Several broker-link test files over the CQG simulator each keep their own private helper that looks up a vendor constant by name. Some return the number and some return its text as the journal writes it in call arguments. The same small definitions are copied from file to file, and so is the routine of draining events, clearing recorded gateway calls and clearing the journal. These copies can drift apart and make every test file longer than it needs to be. The tests should get these from one shared place in the simulator test fixture and behave exactly as before.

This file defines its own `k` in an anonymous namespace. It calls `vendor_constant(name)` and wraps the result in `std::to_string`. The tests then splice that text into the expected journal strings, such as `CQGAccount.PositionSubcriptionLevel(...)` for `pslSnapshotAndUpdates`, `CQGCEL.AccountSubscriptionLevel(...)` for `aslNone`, and the order type and side arguments of `CQGCEL.CreateOrder`. The bars and order-book test file has an identical string-returning `k`. Other test files define a `k` with the same name that returns the raw `std::int64_t`. The same short name has two meanings depending on which file you are in, which is the main reason to consolidate.

I want both forms in the shared testing header that holds `BrokerLinkOverSimulator`, inside `orbrix::cqg::testing`. Because the two forms differ in return type, one name cannot serve both. So `k` keeps the numeric meaning and a separate `k_text` gives the decimal text the journal uses in arguments. Both go in as inline functions, since the header is included by several translation units. The header also has to include the vendor header so `vendor_constant` is declared there, rather than relying on each test file to pull it in.

In this file I drop the local `k` and bring in `testing::k_text` with a using-declaration. Each text use becomes `k_text`: the position subscription level, the account subscription level after unsubscribing, and the `create` lambda's type and side arguments. The lambda passes `std::string_view` values, and the shared function takes `std::string_view`, so those calls work as they are. The longer names push a few expectations past the line limit, so clang-format will rewrap them. The reflow of the `caller_lines` vector and of the `find_if` for `ep_deal` is only formatting; the contents and their order stay the same.

The other files need matching edits. The numeric users switch to `using testing::k`. The string users switch to `testing::k_text`. I also want two fixture helpers. One drains posted events, then clears the gateway's calls and the journal; the events fixture's constructor and a quotes test currently spell this out by hand. The other runs a lambda while a `CallJournal::Pause` is held and returns its result. This replaces the events file's `peek` and the quote test's manual pause block. Once the quote test's block is gone, `removed` can be `const auto` initialised from the lambda. The events file's unused `AnswerBehaviour` using-declaration can go as well.

Two edge cases need care. First, any file that still brings `testing::k` into its anonymous namespace must not also define its own `k`, or the names would clash or the overload would be ambiguous. Second, `unrecorded` should return by value whatever the lambda returns, so callers keep getting an `automation::Object`.

No new tests are needed. The evidence is that `k_text` has the same body as the local `k`, `std::to_string(vendor_constant(name))`, which shows `k_text` produces the same decimal text as before. The event tests should still see an empty journal after the fixture constructs, so nothing recorded during setup leaks into their assertions.